The decimal grid test splits its values only between PostgreSQL and everything else. Now that the tests also run against MariaDB, MariaDB is handed SQLite's 15-digit REAL values and the full NUMERIC(38,10) precision goes unchecked there. Every server that keeps exact decimals should be tested with all 38 digits.

In ADecimalShowsAndIsEditedWithEveryDigit, the stored and typed strings use the 38-digit values only when Postgres() is true. Every other backend gets the short values, "12345678.0123456" and "-12345678.0123457". The comment already says the short form exists because SQLite keeps a REAL. With MariaDB as a new parameter, the test would still pass there but would only check 15 digits. That hides whether the grid shows and edits every digit of a real NUMERIC(38,10).

So I'll turn the condition around to !Sqlite(). The short values stay tied to the one backend that needs them, and any future exact-decimal server gets the full values by default. That is better than adding an || MariaDb(). The batch-runner decimal test is moving to !Sqlite() the same way. Other Postgres() checks in these tests should probably be reviewed against the same rule. The test should then show that on MariaDB the grid displays the 38-digit value and accepts the negative 38-digit edit.